The Dire Wolf feed test only checks that three demodulated 9600 bps beacons bump the window's frame count. It never checks what the user actually sees. I want it to confirm that each beacon updates the packet counter, the dashboard cards with the last beacon's values, the telemetry plot with one point per beacon in order, and the log's origin line.

Right now BeaconsHeardByDireWolfReachTheWindow waits until received_frames_count reaches 3 and then stops. A frame could be counted and still never reach the dashboard, the plot or the log, and the test would pass. I'll extend it with assertions on what is displayed. The packet counter label should read "Packets: 3". The battery card, the mode sub-label and the uptime sub-label should show the last beacon's values: "7.433 V", "Beacon #43 | TL1.0" and "3.720 seconds". The log should contain "Origin: AGWPE-RAW:P0" exactly three times, once per frame.

For the plot I'll find the TelemetryMultiPlotView child and collect the beacon_id of each of its points. They should come out as 41, 42, 43. Checking the ids in order, not just how many there are, catches reordering or a duplicated frame. That needs the telemetry_plot_view header. The shown_text and log_text helpers probably come from the feed fixture, and I still need to confirm they exist there. The injector tests get dashboard assertions too, on the packet counter, the battery card and the number of plot points.